The record registry lists only subscribers, subscriber locations, users and sessions. The tax code, prospect, project, project staff, project task, expense report, project invoice, project transaction and project expense records exist but are never registered. Scripting clients cannot see or reach them, and no width enums are published for them. All of them need registering.

Today AllRecordSchemas returns a static vector that points at four schemas: ISubScriber, ISubscriberLocation, IUser and SysSessions. The registration code builds its class list and its published enums by looping over that vector. As a result, any record type missing from it produces no ClassInfo and no width enum. Some of the new types are also referenced by relationships that now exist, such as ISubScriber's Projects, TaxCodes and Prospects, IUser's ExpenseReports, and the Project, Task, Staff and Invoice accessors on IProjectTransaction. Those relationships would point at classes that were never published.

The fix is to include each new header and append its Schema() to the same vector. I append so the four existing entries keep their positions. I put parents such as IProject ahead of their children, although the loops probably don't depend on order. I register through this one list instead of adding entries to RegisteredClasses, so the class list and the enum list both stay driven from it. A test should check that the list holds all thirteen schemas with no duplicates, and that PublishedEnums contains a width enum for each one.